The GTK shell's own texts, meaning the window title and the menu bar entries, always appear in one fixed language, even when the page inside follows the user's language. The shell's texts should follow the same user languages the page uses, so one window never mixes two languages.

Right now set_preferred_languages walks g_get_language_names() itself. It drops "C", "POSIX" and any name containing '.' or '@'. It hands whatever remains to the web context as the page's preferred languages. That filtered list lives only inside this function. The shell's native texts need the same choice of language, and if they derive it separately the two can drift apart, for example if one filter skips "POSIX" and the other keeps it. So I move the filtering into native_texts.hpp as preferred_languages() and have this function call it. I keep the empty-list early return and the c_str list building unchanged, and I update the comment to say the shell's texts use the same list.

The other users are window_title for the window title and native_text_or for the "menubar.*" keys. They must fall back to the given title when no translation exists. A test should pin preferred_languages dropping "C", "POSIX" and names with encodings or modifiers, keeping the order, and returning empty for a plain C locale.